The corpus test's notes say each design's fault allowances may only go down. Spacing the span centre line's name down its whole line raised a few of them. The notes should admit this exception so readers are not misled and can still trust the rule elsewhere.

The file-top summary and the comment before the designs' allowances both state flatly that allowances may only go down. The span centre line's name now steps evenly down its line, with a step of (length − 2 × 2.5) / 7 however long the line is. That probably puts its characters over other texts or rules in a few designs, so their allowances have to rise. Left as it is, the flat rule contradicts those entries.

One option is to weaken the rule in general. I would rather keep "only go down" as the rule and name the single known cause as the exception. Each raised entry then carries its own comment saying the span centre line's name raised it, so an allowance that rises for any other reason still reads as a regression. I still need to check that every raised entry actually has that comment beside it. The test itself keeps checking each design's faults against its entry.